The performance (patch) editor's Effect tab is still an empty placeholder, so the effect settings of a performance cannot be viewed or edited there. The tab should hold a working effect unit that loads and sends its parameters like the zone units do. It should also open the DSP selection when asked, and follow DSP number and master DSP line changes made elsewhere without sending them back. The parameter editor also needs to reach this unit so it can pair it with the mixer's effect unit.

Right now PatchEditorWidget::initialize builds the Zone tab. It hides the Zone MIDI tab until a model needs it, and it leaves the Controller, Sequencers, Effect, MIDI and MF-Key tabs as bare placeholders, which a comment says. The Effect page, m_ui->effect, has no content. The editor widget already carries dspSelectRequired and the external DSP change signals dspNumberChangedFromExternal and masterDspLineChangedFromExternal. So the unit mostly needs to be created and wired up.

I'll add buildEffectTab, called from initialize, to create a PatchEtcEffectUnitWidget. It forwards the unit's dspSelectRequired to the editor's signal and routes the two external-change signals to setDspNumberWithoutSend and setDspLineWithoutSend. The "WithoutSend" slots matter: a change that came from outside must not echo back to the device. Other tabs will need the same "register as sub-unit, then fill a placeholder" step, so I'll put that in a small helper, placeTabUnit. It calls initializeSubUnit, so the unit takes part in loading and sending. Then it lays the unit alone into the placeholder with a zero-margin QHBoxLayout, instead of repeating that layout code for every tab. I'm leaving the other tabs out of this step. The placeholder comment should now name only what still waits on its page. The header gains the forward declaration, the member m_effectUnit, and an effectUnit() accessor, because the parameter editor pairs this unit with the mixer's.

Ordering needs care. buildEffectTab runs before setCurrentIndex(0), so the Zone tab still opens first. The placeholder must not already have a layout, or the new QHBoxLayout will fail to install; I still need to check that in the .ui file. Tests should check three things. The Effect tab contains the unit. An external DSP number or line change updates the unit without sending anything. The unit's DSP select request comes out of the editor's dspSelectRequired.